The record exports format every field value through the general host text conversion and write it into a separate string builder, so large exports run slowly. Exports should be faster while producing exactly the same text. In particular, Doubles must still come out in the host's form, with a decimal comma.

Today the export's row writer builds its output with strbuild::cStringBuilder, and append_to_unicode takes that builder. The serializer already has its own block-based Sink that writes through raw pointers, so two output paths do the same job. Field values probably go through CStr, which round-trips every value. I plan to move the serializer's Sink into json/text_sink.h as TextSink, have append_to_unicode write to it, and let RowWriter use it too. The other choice, keeping cStringBuilder and tuning it, would still leave the two paths. For Doubles, the serializer's write_number already produces the host's digits but turns the comma into a point. So I am giving append_number a `point` argument and write_number a `point_char` argument, both defaulting to '.', and to_json keeps its output.

The cases to watch are the non-finite values, which go through double_to_text and must keep their own form. Others are negative numbers at their minimum (INT32_MIN, raw Currency INT64_MIN), Currency fractions with their trailing zeros trimmed, and strings that contain apostrophes. The exports also need their own table of plain characters, since the quotes, backslash and braces are escaped there. A randomized test should compare the new value formatting with the locale text form across Doubles from random bits, integers, Currency, Dates and Decimals.